Controls sitting on a skinned form can't ask the form's skin provider for the background under them, so they can't paint themselves to blend in. The provider also keeps its section and manager in its own ad-hoc fields instead of the common skin-data binding the other skinned controls use. The form's binding should follow that shared model, and the provider should answer background queries from the frame's cached picture.

Today TsSkinProvider keeps its own FSkinManager pointer and writes the section straight into FFrame.SkinSection through SetSkinSection, which uppercases it and turns an empty value into "UNKNOWN". SkinManager() falls back to DefaultManager(). Nothing answers CMD_QUERY_PARENT_BG, so a child control has no way to ask for the form's background. My fix is to hold a TsCommonData binding, built in the constructor with COC_TsSkinProvider and the section "FORM", and expose it through SkinData(). The separate setters go away. The binding owns the manager and section, and SyncFrame copies them into FFrame. It calls UpdateIndexes only when one of them actually changes and a window exists, so indexes aren't recomputed on every sync. I'm not adding a second cache to TsCommonData. The window picture stays Frame().CacheBmp, which the dialog adapter already shares. Notification only needs to clear FFrame's manager and SkinIndex.

AnswerParentBg repaints the frame if BGChanged is set or there is no cache yet. It then takes one of three paths. If the caller asks for drawing and passes a DC, it draws the client background into that DC. If bit 0x1 of CtrlSkinState is set, or there is still no cache, it fills with FormColor. Otherwise it hands back the cache bitmap, shifting the coordinates by the client offsets. The command handler calls SyncFrame first and only answers when the frame is skinned. Since the form descriptions now contain the provider, RegisterSkinProviderClasses needs to run at the editor's startup and in the Change Case test. Tests should check all three answer paths and confirm that changing the section updates the frame's indexes.